The SQL-translation file keeps its own table of which PostgreSQL type each field type's values are cast to. The storage layer separately decides the column types. The two tables repeat each other and can drift apart, so a cast and a column could disagree on a type. I want a single place that decides the value type for both, with the casts and the column DDL unchanged.

Today `PgType` in the translation file maps each `FieldType` to a cast target. Date, time and timestamp become `date`, `time(3)` and `timestamp(3)`, Word, Integer and AutoInc become `bigint`, and strings and memos fall through to `text`. `PgCast` uses it to wrap values, and the three-argument overload uses it to skip a cast when the source's type already matches. Meanwhile `PgColumnType` in the storage code has its own switch that mostly agrees. It differs only where a column needs more than the value type: `varchar(n)` for sized strings and `integer` for Word. That overlap is the cause of the drift risk.

I'll pull a `PgValueType(FieldType)` out of the storage code as the one mapping, with Word joining the `bigint` group. `PgColumnType` becomes that mapping plus its two column-only exceptions. The translation file includes the internal pg_storage header and calls `PgValueType` in both cast paths. I'm not keeping the translation copy as the source of truth, because column types need the `FieldDef` (for the size) and values don't. The storage side is therefore the natural owner. Word casting to `bigint` while its column stays `integer` is deliberate: assigning to the narrower column still checks the range. Tests should show that Word, String and Memo casts are unchanged, and that `PgColumnType` still yields `varchar(n)`, `text` for unsized strings and `integer` for Word.